Two things in the main window fall short. A long status message, such as an analysis that finishes with warnings, is cut off in the narrow message field. The rest of it, and the warnings themselves, cannot be read anywhere. The full message and its details should appear when the user hovers over the field. Also, the new Fit item sits directly on the menu bar and should respond to the Home key. A bar item cannot display a shortcut the way a menu entry does, so its tooltip should name the key, for example "Fit (Home)".

Today `showMessage` puts the text into the field and moves the cursor to the start, so a long message shows how it begins. Nothing else can show the rest, so a message longer than the field is cut short. Messages are also about to carry details, such as a list of warnings, that should not crowd the field itself. I will give `showMessage` an optional detail argument that becomes the field's tooltip. When the detail is empty, the tooltip falls back to the text. Both callers, `showArmedState` and `refreshStatus`, pass the status detail, which is the message followed by each detail line. Either refresh path then leaves the same tooltip. A cleared message gives an empty tooltip, which is correct.

For shortcuts, `buildMenus` currently looks up `ui::itemExtras` only for entries inside a drop-down menu. A top-level bar item gets its triggered connection but no shortcuts, so Fit could never receive Home. I could copy the shortcut block into the bar-item branch. Instead I will move it into one private helper, `addShortcuts`, and call it from both branches so the two cannot drift apart. The helper also sets the tooltip: the action text with the `&` mnemonic markers removed, plus the first key sequence in parentheses. It does this only when at least one key exists. Menu entries get the same tooltip, which is probably harmless because menus normally hide action tooltips, but I should confirm that.

A subtler issue comes with this. Every item with extras is pushed onto `followed_`, and `refreshFollowedItems` calls `text()` and `enabled()` on each one. Fit's extras probably carry only shortcuts, with no text or state to follow. Calling an empty callable there would probably throw. So the helper adds the item to `followed_` only when it has a text or an enabled callback. The refresh loop also checks each callback before calling it, so an item that follows only one of the two keeps the other as it was built.

The header needs the helper's declaration next to `buildMenus`. The status side needs a note with details, an accessor that joins them, and a way to clear them. Any tests that compared the raw mode text after an analysis may need to match only the start of the message, since warnings can now follow it.

The tests should pin down several things. The bar lists Fit last, with no menu. Its shortcuts are exactly Home, and its tooltip reads "Fit (Home)". For the message field, setting a note far longer than the field must leave the field text equal to that note. The tooltip must equal the note followed by each detail on its own line. The tooltip must still be the same after `refreshChecks`, and clearing the note must empty the field.